Formatting an HRESULT as hex text is on a hot path, and the current loop that fills the digits one by one is slower than it needs to be. It should produce the same "0x" plus eight uppercase hex digits, with less work per call.

Today hresult_hex value-initialises a ten-char array with '0' and 'x', then loops eight times. Each pass shifts the value right by 28 minus four times the index, masks with 0xF and indexes a digit string literal. The work is small, but the loop and the writes into an array that was first zeroed are more than the fixed output needs. The nibble positions are known at compile time, so I'll build the array in one braced return. Each element is the digit for a fixed shift. A named constexpr digits table means the literal is not repeated inline.

The same style is going into colour_hex and the JSON writer, so the code stays consistent. The top nibble needs no mask, because shifting a uint32 right by 28 leaves only four bits. Output stays uppercase and exactly ten characters with no terminator, which callers probably treat as a fixed-width view. A test should pin zero, a negative HRESULT such as 0x80004005, and 0xFFFFFFFF.